Every picture in a format that is read out of the window currently pays the full cost of launching the decoder helper program before any reading starts. The program has to start, load its module and shut itself in, and only after all that does it see the file. When someone steps through a folder of such pictures, that wait repeats on every single picture and makes browsing feel slow. What I want is for the next picture to find a helper already started and ready. The picture must still come out exactly as it does today, bad files must still end as "Invalid picture", and no stray helpers may be left behind when the reader goes away.

Right now `read` makes a channel pair and builds the helper's arguments: modules folder, format name, our pid, the budget total, and the wanted area. It then starts `desktop::HelperProcess` with the other end of the channel and the file handle as its descriptors, and waits for it. So every picture is blocked for the whole start of the helper. To start one early, the per-picture details can no longer go on the command line. I plan to send them as a first message instead, a `DecoderMessage` of a new kind `read`, carrying the name, the budget and the area, and pass the file descriptor along with it over the channel. The helper's side and `Conversation`'s switch will need to learn this new kind, and the argument list shrinks.

The spare helper gets started after each read. A scope guard in `read` calls `keepOneWaiting()`, so this happens however the read ends, including through the throw from `unsupportedFormat`. I don't want this start to delay the caller, so a dedicated thread starts the helper. That thread waits on a condition variable guarded by `waitingLock_`, with `startAsked_` and `ending_` as its flags. A helper ends with the thread that started it, so the starter thread must live as long as the object does. The destructor sets `ending_`, notifies the thread and joins it. The thread is only created the first time a helper is asked to wait.

The edge cases come first. A waiting helper may have died in the meantime, which makes `send` fail, and then I start a fresh one on the spot. Only if that also fails do I report an unsupported format. Formats kept in the window never touch any of this. Tests should check that two reads in a row both succeed, that a waiting helper which is killed falls back to a new one, and that destroying the reader ends its helpers.